When the symmetry window is hidden and shown again, the jump menu items should match the active leap rule. A rule without a cycle, such as MOY, must not offer a cycle jump after the window reappears. Its New Year jumps should stay available and be labelled with the rule's name, so the menus never offer a jump that has no meaning.

The existing test only checks that jumps are enabled while the window is shown and that the cycle jump, NextMenu_18, moves CurrentMoment by a full cycle. Choosing MOY through LeapChoice probably disables the cycle items correctly. My worry is the show path behind SymCal_Click. It probably re-enables the whole jump set without asking whether the current rule has a cycle, so hiding and re-showing the window would bring back PrevMenu_18 and NextMenu_18. The fix belongs where the window-shown path restores the menus. It should reuse the same rule-aware enabling that a rule change applies, not keep a second unconditional list of menus to turn on.

I extend JumpsAreEnabledOnlyWhileTheWindowIsShown rather than writing a new test, because it already reaches the shown state. The test clicks SymSoupMix and then queues No as the answer to a later prompt. It then finds MOY with FindSymLeapRule, asserting that MOY exists, and selects it. After that it checks that SymLeapRule is "MOY" and that NextMenu_18 is disabled. Next it toggles the window off and on with SymCal_Click and checks three things. PrevMenu_18 stays disabled, PrevMenu_17 is enabled, and NextMenu_17 reads "MOY Sym454 New &Year Moment", so the label follows the rule.